The sample receipt used to exercise printing is copied field by field into several places: the layout test, the PDF test and the print benchmark tool all build the same "Quittung 42" receipt by hand. If one copy drifts, the tests and the benchmark quietly measure different receipts, and every change to the receipt data has to be made three times. One shared definition of the sample receipt is wanted. Test helpers that read and write small files should likewise stop being re-implemented per test.

Today the benchmark's sample() fills a ReceiptPrintData with title "Quittung", number "42", net 100,00, VAT 16,00 at rate 16, gross 116,00, the words line, payer "Müller, Hans", purpose "Miete", place, date "01.02.2003" and font "Arial". It then adds its own ownData lines. The layout test's static sample() sets the same fields but sets no ownData. The PDF test sets the same fields inline and then its own ownData list. These are three literal copies of one fixture.

I'll move the common fields into a shared SampleReceipt() helper in its own header and call it from all three places. Each caller keeps setting ownData itself, because the benchmark and the PDF test use different letterhead lines and the layout test uses none. The helper should not fill ownData, or the layout test would change what it checks. A base receipt with per-caller overrides fits better than a parameterised builder, since only that one field differs. The rename test has the same kind of duplication in its put() and bytesOf() file helpers. I'll route those through PutFile and FileBytes from a FolderFiles header. FileBytes probably needs to keep the "<missing>" result for a file that cannot be opened, so the comparisons in that test keep their meaning. I still need to check that. Both new headers have to be added to the test and tool build targets.

While editing these files I'll also split the single-line if statements so the body sits on its own line. This is purely a formatting change. The existing assertions, such as the line count of 6 * 11 + 3 * 4 + 2 + 1 + 1 and the 7900 offset of the second copy, must pass unchanged. If they do, that alone does not show the shared helper produces exactly the data the inline copies did.